The line-description fuzz target writes every input to description files in a scratch directory before compiling, which costs file-system work on each run and ties fuzzing to a writable disk. The compiler should take both descriptions straight from memory, so the target needs no files at all.

Today this target writes the fuzzed bytes as the line description and fuzz::kTinyTrain as the train description into fuzz::ScratchDir() through fuzz::WriteBytes. It then calls memorizza_dati with CompilerDirs pointing at that directory, with withProfile set to 1. Every input therefore pays for file creation and a read back. The shared support also has to manage a per-process directory and remove it at exit.

The compiler entry points are moving to accept a TextDescriptions source in place of directories. I'll use the shared helper fuzz::Descriptions to build that source from the input bytes and the tiny train, and pass it to memorizza_dati. Profile on and fuzz::CheckState stay as they are. The sibling targets change the same way, and ScratchDir and WriteBytes leave the support header. The unit tests probably express "the train description is gone afterwards" as source.train having no value. That is the property worth pinning, along with CheckState still passing on arbitrary line bytes.